The data-kind mapping writes table and column names out as raw string literals, such as "CoorEdit", "520SurLine" and "STARTDIST", and builds its select statements by gluing text together. Other store code spells the same names its own way. If a name ever changes in the schema, these copies drift apart silently, and a typo shows up only at run time as a failed query. I want the names used here tied to the one schema definition, and the SQL assembled the same way as in the rest of the store. The tables each kind reads and the row order must stay exactly as they are today.

Right now each KindEntry holds its table as a const char*, and TableOf converts it with QString::fromLatin1. FillStatementOf builds "select * from " plus the table name. For the alignment it returns a fixed literal that orders 520SurLine by STARTDIST ASC. ListOrderOf returns "STARTDIST ASC, rowid" for the alignment. So the table names, the STARTDIST column and even the engine's rowid keyword are spelled by hand in this file. The schema now declares its tables and columns as named constants, and the download parsers and the discarded-copy code already refer to Tbl:: and Col:: names. This file is one more place where the spellings can drift.

I'll change KindEntry.table to a SchemaName and fill the entries from Tbl::CoorEdit, Tbl::Meas740, Tbl::SurLine520 and the rest. TableOf then returns entry.table directly. I'm assuming SchemaName converts to QString, because the schema code appends names into QStringLists; that's worth confirming when I build. The statements go through the Sql template helper with placeholders, as discarded_copy does.

For rowid I'll use EngineSql::RowId() and append it outside the template, the same as CopyStatementOf does. I could have typed "rowid" inside the format string, but that would keep one engine-specific word hard-coded. I keep the whole-table fallback, so an unknown kind still gives an empty TableOf and an empty fill statement. The odd 740Meas and 520… table names, which begin with a digit, are unchanged by this. They would only cause trouble if the Sql helper quoted or escaped names differently from the old concatenation, so I need to check what it produces.

A test should pin down the exact strings. For every DataKind, TableOf should give the same table name as before. FillStatementOf(Alignment) should still read "select * from 520SurLine order by STARTDIST ASC". ListOrderOf(Alignment) should still be "STARTDIST ASC, rowid", and the empty result for other kinds should stay. A kind with no table should still give empty strings. Any other code that compares these strings against literals probably needs a look too.